The fake ZooKeeper client library we build for libzkglue's tests only counts calls and returns marker values. Because of that, nothing can test how libzkglue opens a SASL session. We cannot check what arguments zookeeper_init_sasl gets. We cannot check how the glue behaves when the connection arrives late, never arrives, or the call returns no handle. We also cannot check what zoo_recv_timeout and zookeeper_close see. We need a build variant of the fake whose session functions act like a scripted client, controlled from the environment. It should record what it received so tests can check it. All the existing counting builds must keep working unchanged.

Today the fake defines 21 of the 22 functions through FAKE_INT or FAKE_HANDLE, plus a hand-written zoo_set_debug_level. Each one bumps gCalls through a file-static Hit, and all but zoo_set_debug_level return a marker. Each function can be dropped with a FAKE_ZK_OMIT_<name> switch so the glue's missing-symbol handling can be tested. For the session path, the marker-returning stubs are useless. A real zookeeper_init_sasl takes a watcher and later reports a connection. It hands back a handle that zoo_recv_timeout and zookeeper_close then use. A fixed marker cannot drive any of that.

I want to put the scripted behaviour in a separate source, fake_zk_scripted.c, compiled in only when FAKE_ZK_SCRIPTED is defined. It will read RYX_FAKE_ZK_MODE and RYX_FAKE_ZK_DELAY_MS and fill a FakeZkSaslRecord that tests read back through FakeZkSaslSeen. The main file then has to get out of the way. The OMIT switches already do this, so under FAKE_ZK_SCRIPTED I define FAKE_ZK_OMIT_zoo_recv_timeout, FAKE_ZK_OMIT_zookeeper_close and FAKE_ZK_OMIT_zookeeper_init_sasl ahead of the recv_timeout block. That reuses the existing mechanism and avoids duplicate symbols. It is better than a second copy of the whole file or weak symbols. The defines have to come before the first of those three guards, or a stub still gets emitted. I should check that the other two guards come later in the file.

The scripted functions should still count calls so FakeZkCalls stays meaningful. So Hit becomes FakeZkHit, with external linkage but hidden visibility. The other source can call it without it leaking from the shared library, where it would clash with the exported API. The macros and zoo_set_debug_level switch to the new name. Tests should check the following. In the scripted build, each mode produces the expected glue outcome and the recorded arguments. Call counts still increase for the three replaced functions. The plain and per-OMIT builds still export exactly the same symbols as before.